The calendar library can give a year's pair, a day's pair and a double-hour's pair, but it has no public way to get a month's stem-and-branch pair from a year's pair and a month branch. That rule lives only inside the pillar computation, so callers like the 干支 module cannot reuse it and are left keeping their own copy.

Today PillarsOfDay computes the month pillar inline. It takes the branch from MonthBranchOf, turns it into a count from 寅 with (branch + 10) % 12, and picks the stem as (year stem % 5 * 2 + 2 + count) % 10. The header exposes YearGanzhi, DayGanzhi and an hour rule that takes a pair and a branch, so the natural fix is a matching public declaration, MonthGanzhi(Ganzhi year, int branch), next to them in the header. I move the comment describing the rule into MonthGanzhi, and PillarsOfDay calls the new function. The 干支 module can then probably drop its own stem-reduction arithmetic and call the library with a pair that carries the right stem.

Only the year's stem matters, so any pair with that stem works. The function is public, so it must handle branches outside 0 .. 11. I reduce them with (b % 12 + 12) % 12 so that negative values wrap too. A test should check these cases: the 寅 month for each stem group (甲 or 己 gives 丙寅, 乙 gives 戊寅), the 子 and 丑 months at the end of a year (甲子 gives 丙子 and 丁丑, 戊辰 gives 乙丑, 癸亥 gives 甲子), and out-of-range branches such as 14 and -12.